Resolving a path without regard to case is slow when several trailing folders do not exist yet, as happens when writing into a new part of an installation. Every component from the root is then searched case-insensitively. Only the missing tail should cost extra work, and results must stay exactly the same.

ResolvePath has one shortcut today. When the folder holding the last name exists as written, only that name is looked up case-insensitively. Otherwise it falls back to walking every component from the root or the start. So a path with one or more missing folders pays for a full case-folded walk, even when most of its leading folders exist exactly as written. I keep the shortcut. If its folder is missing, I move upwards with rfind, calling PathExists on each prefix, until some prefix exists as written. Every folder above that one exists too, so the walk can start just below it. Searching from the bottom fits the common case, where most folders exist already.

The edge cases are a trailing slash, where the last name is empty and the shortcut does not apply, and a path of wrong case, where no prefix exists and the walk still starts at the root. PathExists probably succeeds on a file as well, so the walk may begin under a file. Tests should cover those cases, mixed case above the missing folders, and a file named where a folder is wanted, keeping the rest as given.